When the TFTP transport goes through a proxy whose connection queue is full, the proxy never answers the connection request. Today such an attempt seems to hang for minutes while the system keeps retrying before it gives up. The attempt to reach the proxy should instead fail within the configured read timeout and say clearly in the log that connecting to the proxy timed out.

The connection to the proxy is probably made with a plain blocking connect. That call only returns once the kernel stops resending the request, and against a listener whose backlog is full, where the request is dropped and never refused, this can take minutes. Nothing in our own code bounds that wait, so ReadTimeout has no effect on this step. I want that step limited by ReadTimeout as well, so the whole attempt fails within roughly that time. When it fails, it should write a single log line of the form ": Connect timeout to <host>:<port>". A separate connect-timeout option would be another thing for users to set, and ReadTimeout already expresses how long they are willing to wait.

To test this I make a listener with listen(full, 0), then fill its queue with one client that connects but is never accepted. The transport's own request then goes unanswered. With ReadTimeout set to 1000, Exchange must fail, must return well under 20 seconds, and the log must contain the connect-timeout line for 127.0.0.1 and that port exactly once, so a retry loop cannot write it again and again. Both sockets are closed at the end.